The capture test only confirms that the red square appears in the saved frames. It never checks that the particles are drawn. Their fixture is written by opening an offscreen GL window, but the test process should need no GL context. The captured pictures should be shown to contain the blue particles too.

Today, WriteParticleFile sets SDL_VIDEODRIVER to offscreen and creates a GLWindow only because AddTexture loads the texture and needs a context. The particle file itself stores only the texture's name. I can write the name straight into textureNames[0] with snprintf bounded by kNameLength, set textureCount to 1 and point every particle's textureIndex at 0. That removes the GLWindow include and the context from the test process. Rendering, which actually loads the texture, probably happens in the capture process and still needs a look there.

The capture test currently checks the frame size and that pixel (400, 300) of frame 20 is red enough. I want it to also count pixels with blue at least 150 and red below 100, and require more than 50 of them. That pins down that the particles above the square really reach the written PNG. The red-channel limit keeps the square's own pixels from being counted.